Code outside the checks, such as the verdict, the shortening list and the main window, needs three answers the checks already know but keep to themselves. Where does a sentence end with its end mark and closing quotes? Does a list marker or bullet stand before it? What simpler word replaces a listed one? Without these answers that code would re-derive them inconsistently.

The checks file already works out where a sentence ends with its mark and trailing quotes or brackets (EndWithMark), whether a list marker precedes a sentence (FollowsListMarker), and the plain-language alternatives through CheckLists. All of it sits in an anonymous namespace, so the verdict code, which now includes the checks header and takes the passage in SentencesToShortenFirst, probably wants the same rules. The main window probably does too, but it can't reach them. I would rather expose thin public wrappers in the checks header than copy the punctuation and list-marker rules elsewhere, where they would drift apart.

Each wrapper has to guard its inputs. SentenceEndWithMark returns nullopt when the span runs past the passage, and otherwise nullopt for headings, table cells and open paragraphs with no mark of their own. IsListItem returns false for an offset beyond the passage. SimplerWordFor returns an empty view when WordNumber gives kNoWord. Tests should pin down "said.\"" and "really?!" ending after the closing characters, a heading yielding nullopt, an out-of-range span, a bulleted line, and an unlisted word giving "".